Several test sources for the C header output and the panel preview do not follow the project's formatting rules. Some lines run past the column limit, and some initializers and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to change. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or checks. Formatting-only churn should then stop appearing in unrelated work.

The header test file builds a small C program as a string in lookupProgram. It chains string literals and the font name with operator+, and some continuation lines carry several pieces each, so a few lines run well past the column limit. The same is true of the push_back in sampleGlyphs, the CompileCase for the Gb2312 columns layout, and the statement that appends the absent-key checks. The test bodies construct CHeaderInput with a brace list that packs the source text, the height, the Layout, the HeaderKey and the name onto one or two lines. The formatter does not lay those out that way. In the preview tests, the layOutPanel call, the previewPng expectation and the list of bad panel sizes are also too long.

No behaviour is wrong here. The need comes from the formatter: running it over these files changes them, so a format check fails and real edits get mixed with reflow noise. The right fix is to run the project's own formatter and keep what it produces. Hand-wrapping to some other style would just drift again the next time someone formats the file. Turning formatting off around these blocks is also possible, but that keeps exceptions around for no real reason.

The risky part is lookupProgram, because the test compiles the C text it builds. When the formatter rewraps, it may only break at + operators and between adjacent string literals. It must never split a literal or change its contents. If it does, the generated program changes and may stop compiling, or may check the wrong thing. The check function, the per-key blocks, the absent-key printf, and the name + "_COUNT" comparison must all concatenate to exactly the same characters as today. The same applies to the escaped quotes and backslashes inside these strings. Moving a literal to a new line must not touch its escapes.

Some of the reflow looks odd but is expected from the formatter. Once a CHeaderInput initializer no longer fits in a packed form, each element goes on its own line: the source text, the height, the Layout, the key and the name. The keys vector in the HeaderCompiles test goes the other way. Its pairs are re-packed more tightly onto two lines now that they fit. The list of bad header names is re-flowed at the same width. The bad panel-size list moves onto its own line after the for. None of this changes which elements are in the lists or their order, and that must hold: the bad-name cases and the character/key pairs must stay exactly as they are.

Beyond these two test files, I should run the formatter across the rest of the tree so any other long lines are caught together. That probably touches more files that need a look. There is no source or build change to make, and no new names come in. Comments must keep their place, such as the one about a repeat carrying the first glyph's dots.

For verification, the existing tests are the pin. Every HeaderCompiles case, for both compilers and both key kinds, should still compile and run the generated lookup program with no failures. The header edge, key and comment tests and the preview tests should pass unchanged. A second run of the formatter should leave the files untouched, which shows the output is stable. It would also help to compare the generated program text for one case before and after, to confirm it is byte-identical.